When the controller stops answering, the Analog Voltage Input window keeps polling all twelve channels every 300 ms. Each query waits out its reply timeout, so the window freezes. While the link health says the controller is not answering, the window should stop asking it and hold every channel's last value, marked stale. Polling should resume once the link answers again.

Today CAnalogInputLogic::ReadInputs sends a query to the link for each of the kChannels inputs on every tick, whatever the link's state. When the controller is silent, every one of those calls runs out its reply timeout on the interface thread, and that is what stalls the window. A failed channel already keeps its last value marked stale through Take, so the holding behaviour exists. What is missing is the decision not to ask. CIOStatusLogic::Refresh gets the same guard in this work, through its IsLinkAnswering helper. The analog logic only has m_context.LinkHealth(), so I read the monitor there and skip the queries when its State() is NotAnswering or Reconnecting. A null monitor means always ask, so contexts without health monitoring keep working. I short-circuit with ask && link.Query, which feeds Take an unanswered read. IsOffline still decides the offline case, so offline channels still read 0. Reconnection is left to the monitor's own retries and not to this poller.

The test drives the monitor to NotAnswering with two failed outcomes and auto-reconnect turned off. It resets the fake and reads again, then pins that no calls go out and that channel 3 keeps "-4.998" marked Stale. At the end it clears the context's health pointer. The header comment gets updated too.